Checking a register's hash chain is slower than it should be on large registers. For every row it copies each cell out of the server's result and allocates new strings for each escaped value and each number. It then hashes through Qt's generic hashing. The checker should be able to hash each row straight from the memory the server's result already holds, reusing one buffer from row to row. The canonical text and the resulting hashes must stay byte-for-byte identical, so that chains already written still verify.

Right now the canonical text of a row is assembled only from an owning `RegisterRow`. `hashedText` builds a fresh `QByteArray` and feeds every field but the year and the content through the local `line` helper. That helper calls `canonicalValue`, which allocates a new array per value and appends the value one character at a time. The integers go through `QByteArray::number`, another allocation each. The year is handled inline: either its number or `canonicalValue(std::nullopt)` for `\N`. `rowHash` then hashes with `QCryptographicHash` and hex-encodes. So the checker has to copy every cell into a `RegisterRow` just to get a hash, and each row costs many small heap allocations.

I want the building to happen as appending into a buffer the caller owns. `canonicalValue` stays as a thin wrapper over a new `appendCanonicalValue`. The escaper copies unescaped runs whole and emits the two-byte escape only for backslash, newline and carriage return, which are the same three cases as before. `TicketContent::add` and the local `line` both go through one `appendContentLine`, so the "column=value\n" shape is written once. Integers get their own `line` overload that formats with `std::to_chars` into a stack array of 24 bytes, which is more than a signed 64-bit value with a sign needs. The row itself becomes a `RegisterRowView` of non-owning fields. `appendHashedText` writes into any buffer, and `viewOf` lets the existing `hashedText` keep its signature and reserve. Hashing moves to our own `Sha256` type, which the checker can keep as a member and reuse, and which yields a raw digest for per-ticket content hashes.

I could instead keep `RegisterRow` and just reserve more, or keep `QCryptographicHash` and call it incrementally. But the checker would still copy every cell into owned arrays. Owning arrays are exactly what I am trying to avoid while reading the result row by row.

Output must not change by a single byte. I need to check several points. `std::to_chars` in base 10 writes the same digits and leading minus sign as `QByteArray::number`. A null year still becomes `rokdokladu=\N`, now via `appendContentLine` with `std::nullopt`. A present year is escaped, but digits contain nothing to escape. An empty value appends a zero-length run, and a value ending in an escaped character appends an empty tail. The `"1"`/`"0"` literals for `prevzato` must bind to the `QByteArrayView` overload, not the integer one. A pointer does not convert implicitly to `qint64`, so that should hold. `Sha256::hexDigest` must produce lowercase hex, as `toHex` did, or every stored head stops matching.

Elsewhere, the header needs declarations for the view type, `viewOf`, `appendCanonicalValue`, `appendContentLine` and `appendHashedText`. The new SHA-256 code has to be built and linked. The checker switches to reading `QByteArrayView` cells and keeps one `Sha256` and buffer in its `Check`. It also stops using `QByteArray::toLongLong` and `QDate::fromString`, so its replacements need the same behaviour on odd input. Any other callers of `rowHash` or `hashedText` probably need no change, but I should look.

Tests should pin down hashes of known rows against values computed before this work, including a null year, negative and zero integers, and content with backslashes, CR and LF at the start, the end and back to back. `canonicalValue` should be compared against hand-written expected strings. `Sha256` should be checked against the standard test vectors, including empty input and inputs crossing a block boundary. Calling `appendHashedText` twice into the same cleared buffer should give identical text.